After I create a folder, rename an entry, paste entries or go up a level in the file browser, the reloaded list leaves me with nothing sensible selected. I have to hunt for what I just made or where I came from. Also, when only 8.3 names are written, the dialogs never tell me what the name I'm typing will actually become. Please select the result and preview the stored name while I type.

Right now `createNewDirectory` and `renameSelectedEntry` run `EntryRename` in the background and then call `afterChange`. That reloads the list, but nothing picks an entry to select afterwards. `navigateToPath` loads the parent without remembering the folder it left. The engine returns nothing about the name it finally stored, and under 8.3-only writing that name can differ from what was typed, for example "new folder" is stored as NEW_FOLD. So I need `rename` and `createDirectory` to return the listed name. The background lambda writes it into a shared string, and the finish step reads it after `afterChange` and selects by display name. One helper does the selection: it takes a predicate over the listed entries and leaves the selection alone when nothing matches. Going up compares path components instead of names, so it only fires on a real ancestor step.

For the preview, the view model asks the engine for the planned short name in the current directory. It returns nothing when long names are written or the field is empty. I will also pull the rename name-joining into one helper so the preview and the actual rename agree. Tests should cover selection after mkdir, rename, paste and up, and that the preview equals the name then listed.